Making a shard of a pyramid is slow when the shard holds many parts, and small parts are the worst. Each part is made level by level, and only the tiles within one level are spread over the threads, so threads sit idle whenever a level has few tiles. Each part also waits for a sync of the whole file system before its record is written. The output is a flood of progress lines, one per level of every part. I want a shard to keep all its threads busy across parts and show one progress line for the shard. Resuming must still work: a part whose record and tiles agree counts as finished.

Today MakeShard walks its parts from a to b in plan order and calls MakePart, with the full run, for each part that is not already finished. MakePart calls MakeLevel once per level of the part, and MakeLevel spreads only that level's tiles over run.threads. Every level ends at a barrier. A part's top levels have only a handful of tiles, so most threads are idle there, and a shard of many small parts spends most of its time at these barriers. After each part the shard calls SyncFileSystem(root) and then WritePart, which commits the record through a default AtomicFile. Each part therefore also pays for a sync. The progress line is redrawn for every level of every part, with a "part k of n, level L" label.

I will turn the parallelism around. Each thread makes whole parts, using a copy of the run with threads set to 1, so nothing inside a part waits on other threads. I will sort the parts by tile count, largest first, with a stable sort. The big parts then start early, and the parts still running at the end are small, which keeps the tail short. Another option is to keep the per-level threading and only overlap parts, but that leaves the barriers where they are and makes the thread count hard to reason about, so one part per thread at a time is simpler. The readers become one vector per thread, indexed by the thread number that ForEachIndex passes in, so each thread keeps its rasters open from part to part. I need to check that the thread index stays below run.threads.

The per-part sync can go only if a record that reaches the disk before its tiles does no harm. I believe it does none. On resume, ReadPart followed by ChangedTile compares the tiles against the record, so a tile that is missing or different probably sends the part back to be made again. I still need to confirm what ChangedTile does with a missing file. With that settled, WritePart can use an unnamed temporary with Durability::Deferred. The shard then calls SyncFileSystem once, after all parts are done and before it reports, so what it says is finished is on disk. I will rewrite the comment on WritePart to state this argument.

Progress becomes one line: "N parts", advanced once per part, whether the part was skipped or made. MakeLevel needs a quiet flag so it neither begins, updates nor ends the progress line for these steps. The label argument to MakePart goes away. Everything shared now sits under one mutex: the finished and done counters, the progress updates, appending each part's reports, and writing notes to out. I build a note first and print it under the lock, so the lines from different threads do not interleave. The shared error_code that the tile removal used becomes a local one, since threads would otherwise race on it.

Edge cases. A shard with no parts begins and ends the line without ever updating it, so nothing divides by zero. The order of reports now depends on scheduling. PrintPyramidReport probably aggregates them by level, but I should check that it does not assume they arrive in order. A finished part whose tile has changed still has its stale tiles removed before the part is made again, now inside the worker thread.

Tests should make a shard whose parts differ in size and compare its tiles and records against those of a single-threaded run. A second run should count every part as finished before. A test should corrupt one tile and check that only its part is remade, and damage one record and check that the message is printed once. Another should delete a tile but keep its record and check that the part is detected and made again. The total reported tile counts should match.